When a diet-proportion conversion or rescale fails part-way through a scenario's items, the whole pass is rolled back today. Users instead expect each item to stand on its own: items handled before the failure keep their new values, and the failing item and those after it stay untouched. The pass should still report the error and restore the cursor. An item whose listed moisture row has no mean should be reported as a type mismatch, not silently converted with the item's own water copy. The author stamp should fall back to the logon name when the user's display name is empty.

Right now `ConvertDietProportion` and `RescaleProportions` open a `ModelSupport::Transaction`, edit the current scenario's items one by one through `ScenarioItems()`, and commit only at the end. If anything throws, `Commit` is never reached and the transaction probably rolls back, so nothing changes. The existing test `FailedConversionLeavesNoItemHalfConverted` pins exactly that. I want the opposite: each row stands on its own. The transaction is only there so we write to the file once instead of once per row. It was never meant to make the pass all-or-nothing.

The tempting fix is to drop the transaction, but that brings back a write per row. I'd rather keep the batching and commit on failure as well. The catch is the edit in progress. If I commit while the recordset still holds an `Edit()` on the failing row, that half-made row might get stored. So I'll add `ModelSupport::StoreRowByRow`, which takes a callable, runs it inside a transaction, commits on success, and on an exception commits and rethrows. The recordset has to be created inside the callable. That way, by the time the catch runs, unwinding has already destroyed it and dropped the pending edit. Both `RescaleProportions` and the body of `ConvertDietProportion` move into such a lambda. The outer try in `ConvertDietProportion` still shows the shared error box. The header comments for `CalculateDietPorportion` and `ConvertDietProportion` need rewording: a failure part-way keeps the earlier rows, while an empty or zero total still changes nothing.

`WaterForConversion` currently falls back to the item's own `WaterPercent` when its listed moisture row exists but has a NULL `Mean`. That hides bad reference data. A listed row without a mean is not a number, so I'll raise error 13 there. The fallback to the item's copy stays for typed values (key 0 or empty) and for a listed row that no longer exists.

In `AuthorStamp`, a user row whose `Name` is empty currently stamps an empty author. I'll treat empty text the same as "not found" and return `gUserName`.

The tests need to pin several things down. The conversion test becomes `FailedConversionStopsAtTheFailingItem`, with three items A, B, C run dry to wet. In one case B is all water, which raises error 11. In the other, B's moisture row has its `Mean` nulled, which raises error 13. In both, A becomes 0.6 while B and C keep 0.1, and the hourglass is cleared. A failure on the first item must leave every row unchanged. Since these cases build several scenarios in one test, `Column` has to be filtered by scenario.

A separate test should check that converting touches only the current scenario's items and leaves another scenario's wet and dry proportions as they were. While I'm here, I'll also cover a few things that are probably untested:
- An empty food rate in `tblIntakeTOV` is reported as error 13 from `GetFMR_TDI` for both FMR and TDI. A negative rate makes TDI fall back to 1.
- `CalculationSQL` returns the scenario columns first, then the item columns, with wet and dry figures swapped on the dry basis. It also clears the hourglass.
- `GetAvgTrophicLevel` gives "0" for a diet whose items have no listed level and for a diet with no items.